A frame whose stored photo opening strays slightly outside 0..1 is refused, and it breaks reading of the entries stored after it. Such openings should be clamped to 0..1 and used. Only a frame whose opening cannot be made usable should be refused, and later entries should stay readable.

Today the comment on FrameOpeningRect says it returns an empty rectangle whenever a fraction is not finite or an edge lands more than 2^24 pixels away. The library readers refuse any opening that is not finite, inside 0..1 and non-empty. I am relaxing the library side: an opening with four finite values counts as usable if it is still non-empty after each value is clamped to 0..1, and it is used in clamped form. ReadFrameOpening returns the clamped values. The header keeps the values as stored, and walking by stored sizes keeps later entries readable. FrameOpeningRect should match. It clamps each fraction to 0..1 before it widens by 0.01 per side and truncates, so any path that reaches it gets the same rectangle the readers would give.

Clamping leaves NaN as NaN, so NaN stays a reason for an empty rectangle. Infinities now clamp to 0 or 1 instead of being refused, so the 2^24 bound now depends on the width and height. I need to update the comment and the implementation together. Tests should check that an opening of -0.5..1.5 gives the same rectangle as 0..1 widened, that NaN gives an empty rectangle, that ±infinity is clamped, and that a huge size still gives an empty rectangle.